Filling the sheet from a long analysis is slow. Each frame row writes its frame number, time, X and Y cells, and a long run writes about a million of them. Today every one of those cells has its name built as text and then parsed back into a row and column before it is stored. I want the fill to be much faster while the finished sheet stays exactly the same: same cells, same values, same column widths, and still no row for frames that have none. This matters because users wait on this fill every time they export or refresh a large analysis.

At present writeFrameRow asks GetCellName for the X cell's name and returns if it comes back empty. It then builds the Y, frame and time names the same way. PutCell runs each name through wb::parseCellName, stores the text with setCellAuto, and widens the column when the sheet is not a template and the text is longer than the current width. The data is already a row and a column. Turning it into a string and parsing it back, four times per frame, is pure overhead. It is probably a large share of the fill's cost, along with the per-point cos/sin and printf formatting that I am reworking alongside it.

My fix is to split PutCell. Its store-and-widen body becomes a private helper that takes a row and a column. PutCell keeps its string interface and only parses and forwards, so other callers behave as before. writeFrameRow then addresses cells directly. The row is kFirstDataRow plus data().frameSlot(frame), and the X column is 2 * feature with Y next to it. This has to match what GetCellName produces, which is worth checking against GetCellName itself. I could have kept GetCellName and cached the names, but that still parses strings and gains little. I also write the cells left to right: frame label, time, then X and Y. The row's cells then arrive in column order, which is probably cheaper for the sheet's storage than inserting out of order.

The edge cases come from GetCellName's refusals. A frame with no slot gives a negative frameSlot, and I skip it. The column limit in ColumnLetters is 155, and I give that a named constant so both places share it. Because xColumn is always even and 155 is odd, testing that xColumn + 1 fits gives the same cut-off as testing xColumn alone. So a feature whose X fits never loses its Y. The labels flag still only controls the first two columns. Column widening stays in the shared helper, so it is unchanged for the direct path too.

A test should fill a sheet from a multi-feature analysis that includes frames without rows and a feature near the column limit. It should then compare every cell's text and every column width against what the string-named path produces, with labels both on and off. Since the number formatting is changing at the same time, values should also be checked for exact text. That includes negatives, values that round, and -0.